The death test for a required memory entry that is missing checks the assertion text by hand, redirecting stdout to stderr and matching a literal message. The other death tests stop on broken invariants too. All of them should check the same things the same way: the failed expression, the source file and the line.

Today MemoryLoading.MissingEntryThatMustExistStops wraps fload_from_memory("sound", buffer, 4, 1) in EXPECT_EXIT. It flushes stdout, reopens it onto /dev/stderr, and expects exit code 1 with the text assertion "musthave == false" failed: file "Brax/Libs/SimpleIO.cpp". That checks the expression and the file but not the line. The stdout redirection is duplicated in other test files, and some tests pass an empty regex, so they check nothing about which assertion fired. I am adding a shared helper in assertion_stop.h, probably to be called as EXPECT_ASSERTION_STOP(statement, expression, file, line). It hides the redirection and regex building and pins all three parts.

Here I include the header and call the helper with "musthave == false", "Brax/Libs/SimpleIO" and line 45. The file is given without its ".cpp", so the helper presumably builds the full name itself. The Sound65, Settings, SoundGK and DFSound tests move to the same helper. The SetupWudd calls pass -1, which probably means the line is left unchecked. The test should still stop the program with the exact expression and location. How the helper treats that -1 still needs a look.